When the launcher stops a search, the search program cannot end Comet cleanly. Comet keeps running until it finishes on its own or the whole process tree is killed. While Comet runs, its output reaches us only at the end, so the progress dialog's file count and time-left estimate do not move during a real search. Stopping should end Comet promptly and report that the search was stopped. Progress should follow Comet as it works, so users see a count that rises and a time estimate close to the truth.

Right now CCometRunner::search starts comet-ms with its arguments and loops while the process runs. It waits up to 500 ms for output, feeds what it reads to `take`, and only returns after Comet exits. Nothing in that loop looks at a stop request. A SIGTERM from the launcher is probably handled elsewhere in the search program, but this loop never gives up on Comet. The prctl death signal only helps when we die outright. The progress problem comes from Comet writing into a pipe, where stdio holds its output in a buffer until Comet exits. The progress lines then arrive all at once.

For the stop, I'll check StopRequested from the shared StopSignal header on every pass of the read loop. I'll cut the poll to 100 ms so a stop is noticed quickly. On a request I ask Comet to end with terminate, give it 3000 ms, then kill and reap it, set error to "stopped" and return false. The caller then removes its scratch folder. Comet has nothing of ours to clean up, so a short grace period is enough. For the buffering, I'll run Comet under stdbuf -o0 when QStandardPaths finds stdbuf. It would be nicer to give Comet a pseudo-terminal, but that means much more code. If stdbuf is missing we start Comet directly as before, and only the progress updates suffer.

Tests should cover these cases. After a SIGTERM to the search program, a hanging fake Comet must end, and no scratch should be left in the results or temp folder. Killing the search program must still take Comet with it. With real data, the file count should rise many times during the search, each file should be announced before it is reported done, and the time left at half-time should be near the real remainder. The fake Comet's PATH now needs /usr/bin so that stdbuf can be found.